When the portal imports an ICES text file, it converts the file into a station file inside a new folder under /tmp. If the import is stopped by a signal or killed outright, that folder and the converted file stay there, and nothing ever clears them. The folder should also follow $TMPDIR instead of always using /tmp. What is wanted: an interrupted import leaves no converted file or folder behind, folders left by imports that were killed get cleared the next time an import runs, and an import that is still running in another process is never touched.

Right now importInto calls mkdtemp on the fixed template "/tmp/quorlen-import.XXXXXX", saves the name in `converted`, and writes "ices.sqlite" inside that folder. On failure the folder probably gets cleaned up further down, but a signal skips that path. A kill cannot be caught at all, so the folder stays until someone deletes it by hand. The path also ignores $TMPDIR, and the only error text is "cannot make a temporary folder", with no reason given.

I'll handle the two cases apart. For signals, the import path in main calls removeFilesOnSignal before importInto. Then importInto creates RemoveOnSignal guards for both the folder and the station file. The file guard is needed because a folder cannot be removed while it still holds the file. For kills, the next import has to sweep out old folders. It cannot simply delete every "quorlen-import.*" folder, because a second import may be running at the same time. The AtomicFile and EmbeddedStore work in this same set of changes already relies on InUseLock and removeAbandoned for exactly this: a file counts as debris only if no live process holds its lock. AtomicFile used to check the pid embedded in the name with kill(pid, 0), and that approach was dropped. I'll reuse the same helpers here and not parse pids out of folder names. I'll move the work into a helper, importFolder. It gets the directory from std::filesystem::temp_directory_path and falls back to "/tmp" on error. It sweeps abandoned "quorlen-import." folders, then makes a new one and locks it.

The tricky case is the gap between mkdtemp and taking the lock. In that moment another process doing its own sweep can see the new folder as unlocked and remove it, and then the lock fails. AtomicFile retries with a new name when this happens, and I'll do the same, up to 10 attempts. After that I throw. When mkdtemp itself fails, the message includes the parent directory and strerror(errno). The caller must keep the lock alive for the whole conversion, so the InUseLock lives in importInto and importFolder takes it by reference. I still need to check that InUseLock can be move-assigned and works on a directory path.

Tests should cover several things. A folder left by a process that no longer holds its lock is removed by the next import. A folder whose lock is still held survives. $TMPDIR decides where the folder goes. And after SIGTERM during a conversion, neither the folder nor ices.sqlite is left behind.